The program is getting a history window that lists past lessons, charts them, and exports them to CSV. Tests and the GUI test harness have no way to point a window at its own lesson store or to stand in for a save-file dialog. Each test window needs its own private history file, and the export needs a scriptable save choice, including cancelling.

Right now the test context builds an AppContext from the clock, sound, desktop, places, an exit callback and ports, and nothing else. AppContext is about to carry a history database path. If tests left that path to default, they would probably read and write the user's real history. Parallel tests would also collide on the same file. So I give TestContext a historyPath() that returns history.sqlite inside its own currentDir, and pass it as the new last argument. The program-level harness does the same with its currentDir. Tying the path to currentDir, not a shared temp file, keeps one store per window. That matters because a second context built from the first gets its own directory.

DesktopServices also gains saveFileName, so FakeDesktopServices must override it. The fake records the suggested name and returns a preset fileToSave, where an empty string means the user cancelled. Tests can then check the suggested file name, which should use the local day from the fake clock. They can also check that a cancelled export writes nothing, and that a write to an unwritable path reports its failure.